Loading a frames file into a store that already holds frames throws away each frame's pixel memory and allocates it again. Every new bitmap is also zeroed before its pixels are written, and format conversions do the same, so every fresh page is touched twice. Bitmaps need a way to become a new size and format that reuses their existing memory. The zeroing should be skippable when every pixel is about to be written. Row padding must still always be 0, because rows go out with their padding to BMP and frames files. The old palette and transparent colour must not carry over.

Today `allocate` always calls `pixels_.assign(stride_ * height, 0)`, so every bitmap starts fully zeroed. That is right for the constructor and for `setSize`, which copy or expect black. It is waste in `setPixelFormat`, where `writeRow24` then writes every pixel byte of the converted bitmap. It is also waste for a frames loader that decodes straight into the bitmap. There is also no public way to turn an existing `Bitmap` into a new one while keeping its buffer, so reloading a store allocates everything again.

The zeroing comes from `std::vector` value-initialising elements on `resize`. I'd rather keep a vector than switch to a raw buffer, because `pixelBytes()` hands out the container and tests compare it. So I'm giving the vector an allocator, `PixelAllocator`, whose no-argument `construct` default-initialises, and calling the type `PixelBytes`. `assign(bytes, 0)` still writes zeros because that construction has a value. One trap: the allocator derives from `std::allocator`, which in older standards carries its own `rebind` member. If that member is inherited, `allocator_traits::rebind_alloc` could resolve to plain `std::allocator` and silently bring the zeroing back. A `static_assert` that the rebind gives `PixelAllocator<uint8_t>` guards against that.

`allocate` gains a `black` flag. With it, behaviour is what it is now. Without it, growing past capacity should not go through `resize`, because that reallocates and copies old bytes nobody wants. Instead I build a fresh `PixelBytes`, resize it and swap it in. Otherwise I resize in place and keep the memory. Either way the padding past the used bytes of each row, `(width*bits+7)/8`, is set to 0 with `memset`. For a format reporting 0 bits I count it as 24, which I expect matches what `strideFor` assumes; that still needs a look. For 1- and 4-bit formats the last used byte is partial, so I'm relying on the row writers to fill it completely. The conversion test should confirm that.

The public `recreate` clears `palette_`, resets `transparent_` and `transparentColor_`, then calls `allocate`. Because the palette is now empty, a palette format picks up the default table. `setSize` and the constructor pass `true`. `setPixelFormat` passes `false`, and it sets the converted palette before allocating, so that palette is kept. The header changes `pixels_` and `pixelBytes()` to `PixelBytes`, and any callers that took `std::vector<uint8_t>` need checking. The frames loader should probably move to `recreate` on the frames it already has.

Tests should pin down several things. Shrinking with `black` false keeps the same data pointer and drops transparency. Padding bytes come out 0 even when the old memory held 0xFF. With `black` true the bitmap is all zeros. Recreating a palette format gives the default table rather than the old one. Round-tripping each format through 24-bit leaves zero padding. On the loader side, reloading into a store of white frames keeps the first frame's buffer and yields the same bytes and palettes as a fresh load.